Extracting a cabinet whose member names contain "." or ".." steps, doubled backslashes, a leading backslash or a trailing separator has no settled behaviour. Steps that stay inside the destination folder should simply be followed: "dot\.\x.txt" becomes dot/x.txt and "sub\..\inside.txt" becomes inside.txt, and later members are still written. A name that climbs above the destination, is absolute, or names no file ("dir\", "z\..", ".") should end the extraction with a target-file error before any of its bytes are written. Members already extracted stay on disk.

The extractor's handling of odd member names is not pinned down by any test yet. I probably need a name resolver that the reader consults before creating each target, so I'll check how ExtractFiles currently turns a cabinet name into a path under the destination. Today it may pass the name through almost unchanged, or it may reject every name containing "..". Neither fits what I want. Following a step that stays inside the destination keeps usable archives usable. Refusing anything that leaves it, or that names nothing, keeps every write under the folder the caller chose.

The plan is to split each name on backslashes and drop empty and "." components, so "a\\b.txt" ends up as a/b.txt. A ".." step pops the previous component. If a pop has nothing left to remove, the name climbs out. A leading backslash makes the name absolute. A trailing separator, or a name that resolves to nothing ("." or "z\.."), names no file. Each of these raises ECabinetError with erfOper set to FDIERROR_TARGET_FILE. The error has to come before the output file is opened, so that no partial file and no stray directory is left behind. Whatever was extracted earlier must stay as written.

cabextract is a natural reference, but it doesn't follow a ".." step. It renames the step instead and writes sub/xx/inside.txt. I want to follow the step, so I'll compare bytes with cabextract only for dot/x.txt, a/b.txt and last.txt. For inside.txt I'll check the content "DEF" directly, plus the fact that cabextract put its copy under sub/xx. I'll also check that ExtractedFiles lists the resolved paths in member order. The directory "sub" should never appear in the destination tree, since nothing is written into it.

The test builds one stored folder "ABCDEFGHIJKL" with four members: the dot name, the ".." name, the doubled backslash, and a plain last.txt. The whole tree, with sizes, must match exactly. Then, for each bad name, a cabinet holds first.txt (3 bytes) followed by the bad member (9 bytes). The test expects the target-file error, and the "bad" tree must contain only dest/first.txt with 3 bytes. That covers the cases that climb out, are absolute, or name no file.